Retry loops around raw POSIX reads and writes are written out by hand in several places: the stderr report writer, and a positional reader elsewhere. Each handles interruptions and partial transfers on its own. They should share one implementation so all callers behave consistently.

Today `ReportLine::write_to_stderr` keeps a copy when reporting, then loops over `::write` on `STDERR_FILENO`. It retries on `EINTR`, waits through `wait_if_not_ready` with `POLLOUT`, and quietly gives up on any other error or a zero-byte write. A reader in another file has its own `pread` loop that retries `EINTR`. It returns errno on failure and -1 when the file ends early. I'd rather move both into the runtime's POSIX file helpers (`write_all`, `read_at`) than keep patching near-copies. That lets `report` drop its `poll.h` and `ready_wait.hpp` includes. I still need to confirm that `write_all` keeps the not-ready wait and does not treat it as a hard failure.

The stderr caller ignores the result on purpose: if stderr refuses a write, there is nowhere left to report it, and I'll say so in a comment. The record reader keeps its old contract. A negative count maps to errno, so the helper must leave errno set. A short count maps to -1. Tests should pin down a full report written through partial writes, and a read past end-of-file returning -1.